Asking an application server to start when it is already running, when its start script cannot be run, or when no child process can be had, switches off the profiler and workload data collection of the process that is still running. A start that brings up nothing new should leave collection as it is. Only a genuinely new process should void the old one's collection.

Right now startAppServer calls startAppServerWatchingScript, or returns NotActive when there are no config services. After that it unconditionally zeroes workloadDataFlag and profilerDataFlag, on the idea that a new process brings a new collector. The problem is that the reset happens whatever the outcome. A refused start, an unrunnable script, or a failed fork leaves the old process running, but its collection is now marked off. A status round that later finds the same process id does nothing to switch it back on. I could make the reset depend on the return code, but a zero return does not mean a new process exists: the script can go on after the answer and still fail because the server is already running.

So I'll drop the reset from startAppServer altogether and return the call's result directly. The flags should be cleared when the status rounds file a new process id. That path probably needs a look to confirm it clears both flags. A test should cover each non-starting case: the cell refusing a running server, a script without execute permission, and a refused fork. In each one, both flags must stay on after the watchers finish and a round files the same pid. A successful start must keep the flags on until a row with a new pid is filed, and then show them at 0.